The world tests run on their own fixture, with a camera variable and a small placement helper that belong only to that fixture. The real game keeps its camera and view box on the Game object, so these tests check culling against a view the game never uses. The world tests should move the same camera the game does, on a game-level test setup shared with other game tests. All the current expectations should still hold: the view-edge rule, active counts across the map, off-screen particles for dynamic entities, and ground drawn under props.

Right now this file builds on WorldTestFixture. The tests assign a bare `cameraX` that the fixture owns, then call `Update()` and look at `m_world->ActiveEntityCount()` or `ActiveEntities()`. The file also defines its own anonymous-namespace `At(name, x, y)` helper that fills a `MapPlacement`. Game now has a constructor for a detached instance. It creates an engine, registers itself through `SetTheGame`, and builds `viewBox` as a `CollisionBox` that points at `&cameraX` and `&cameraY` with the screen size. So the view the world culls against probably comes from the game, and a test-only camera variable drifts away from what actually runs.

I'll switch the alias to `using WorldTest = GameTestFixture` and write every camera move as `m_game->cameraX`. That includes the sweep loop that steps by 500 up to 9000, and the moves to 5000, 0, 100 and 400. `viewBox` holds a pointer to the game's `cameraX`, so assigning it moves the view directly and the next `Update()` picks it up, with no copy step that can go stale. The local `At` helper goes away. I expect the shared fixture to provide it, and that still needs a look. The other helpers this file calls (`Populate`, `Update`, `SpriteWidth`, `m_world`, `m_engine`) must also be reachable through the new fixture. The detached destructor clears `TheGame()` only if it still points at this instance, so fixtures that run one after another don't leave a dangling global.

The test bodies and expectations stay as they are; they pin the behaviour. An entity touching the view edge is active and one pixel beyond is not. The active count follows the camera sweep. A torch's particle age freezes off screen while the ghost keeps aging, and the torch comes back at the end of the active list. Ground draws under a tree even when it came into view second.